The log viewer tests have become repetitive and uneven. Many tests build the same "one logged beacon, one logbook entry, open the viewer" fixture by hand, each a little differently, and the PDF printer setup is copied in more than one place. Time and date checks live in separate tests that work in different ways: dates are set directly, never typed, and their effect on the written log is not checked. The edit-box test has branches that make some rows check less than others. I want the suite shorter, consistent and checking no less.

Right now almost every edit-box and update test opens with the same three steps. It writes a logged beacon "ABC", writes a single entry to Logs/log0.dat, and opens the viewer on some row. Most tests use writeBeacons for the beacon. The edit-box length test instead writes ndb.dat with the beacon in the session. The printing tests also each build a QPrinter that writes a high-resolution PDF inside a lambda handed to setPrinterSource, and that lambda's body appears twice word for word. I want one helper for the fixture and one for the printer. The fixture helper takes the log file's bytes and the row, and defaults to the usual 0100 on 20260101 entry and row 0. The printer helper wraps setPrinterSource.

I am choosing the in-session form of the beacon for the shared fixture because that is the richest state. Tests that only cared about a logged beacon should not mind it also being in the session. Still, this changes the database under a few tests. aLoggedBeaconWithoutEntriesIsShownOutOfSync now gets an empty log file written instead of none, so the out-of-sync label has to come from the empty logbook in the same way. That is worth watching when the suite runs. withNoRowSelectedUpdateAndDeleteChangeNothing moves from AAA/300 to ABC/338, so its final comparison of the log file has to follow. Passing -1 as the row keeps the no-selection case. The date picker test also uses row -1 and its own 20060408 entry.

The time test is already data-driven over txtLogTime. The date rule test sets text on txtLogDate and checks colour and the Update button, but never types and never presses Update. I will fold dates into the time test by adding a box column and finding the QLineEdit by object name. The two date rows are 29 February 2006 (red, not stored) and 29 February 2004 (green, stored). Now dates are typed key by key like times. After pressing Update, the expected log entry puts the typed text into the time field or the date field, depending on which box was edited, and keeps the original value elsewhere. I rename the test to say it covers both.

The edit-box length test carries a fieldLength of 0 meaning "not a comment field", plus a pasted flag that doubles every comment row. The only non-comment row is the time comma row. The merged time test already covers that as "a comma, typed as a blank", so I can drop it here. Then every row is a comment box with a real length. The test can type, check, paste the same text, and check again, and always check truncation at fieldLength. That removes both branches, and each row covers both input paths.

I am also dropping aStoredTimeOfThreeCharactersIsLightRedAndDisablesUpdate. It is the only test of a stored three-character time showing light red with Update off, and I need to make sure nothing goes missing. Before I delete it, I should check whether that loading behaviour is covered somewhere else. If it is not, it should come back in the new fixture form, with "930" passed as the entry's time.

What must stay pinned: for each typed time or date, the box text, its colour, the Update state, the selection, and the exact bytes written to the log after Update. For each comment box, the character substitutions for both typing and pasting, and the cap at the field length. For the no-selection case, the database and log are unchanged and no backup is left.